The channel reader turns every column of a modem's status page into a channel, even when that column is not a real one. Unused slots (id 0 or empty, frequency 0 or empty) and empty tuners show up as blank channels. A channel listed twice is kept twice. A body cut off inside a cell is read as a number, so "<td>123" from "<td>123456</td>" becomes a count of 123. Lock cells such as "Locked (QAM256)" read as unlocked. I want only real channels, listed once, no values from cut cells, and a report of how many repeats were dropped.

Today the reader makes one channel per column, up to the page limit, and counts columns beyond it in dropped_columns. CellText reads from the cell's opening tag up to its closing tag. If the line has no closing tag, it stops at the next "</" or at the end of the line, whichever comes first. So when a body ends at "<td>123", the text "123" is taken as a whole count, an id, a frequency or a lock cell. LockOf compares the whole trimmed text with "locked", ignoring case. Any suffix, such as "Locked (QAM256)", therefore makes it false. The tests show these effects directly: the regional separator case and the frequency case expect empty entries for columns whose cells give nothing, and "LOCKED?" is expected to read as not locked.

The cut cell is the simplest fix. CellText should return nothing when the closing tag cannot be found, rather than falling back to the end of the line. That also means a cell whose "</td>" sits on the next line yields nothing, which fits how the rest of the reader works line by line. Readings go through the averages' own cell rule, and that rule already gives up when there is no closing tag. The old kCellTextStart arithmetic for it can go, and only its comment needs updating.

For lock cells I switch to a prefix match: the cell is locked if its first six characters are "locked", ignoring case. "Not Locked", "Unlocked" and "Locking" all still read as no. The existing "all unlocked" case uses "LOCKED?", which would now count as locked, so that cell changes to "Locking".

Keying follows what a channel actually is. Where the page has an id row or a frequency row, each channel is keyed by the pair (id, frequency), with 0 and empty treated as the same. A column with neither value is an unused slot. Where a frequency row exists, an unlocked column with no frequency is an empty tuner. Both are left out. Among channels with the same key, only the first is kept, and repeated_keys counts the ones dropped so the verbose report can say so. I reject keying by id alone, because some pages reuse an id on another frequency and those are separate channels.

The edge cases all need a test. A page without a frequency row must keep an unlocked channel, because there is no way to tell it is an empty tuner. A table with neither ids nor frequencies must keep all its columns, blank ones included, since there is no key to judge them by. Id 0 and a missing id count as the same key. Without frequencies, a repeated id keeps its first column. The junk-cells case depends on id-less columns surviving, so it gets a frequency row with distinct values. The frequency and separator cases lose their empty entries. Upstream pages should follow the same rules: a slot with id 0 and frequency 0 is dropped, a repeated pair counts once, and an unlocked column with no frequency is dropped.

The header comments need updating to describe the closing-tag rule, the keying rule and the prefix lock match. The verbose report needs a line for repeated keys, worded for one channel or several. Tests should also cover cut counters, ids, frequencies and lock cells at the end of a body, a cell that closes on the next line, and both the repeated_keys value and the surviving channels in each keying case.